When an input table for `batch` repeats a column name, the echoed columns keep that name twice. In JSON output, most readers keep only the last of two equal keys, so the earlier value is silently lost. Every echoed column should come out under its own distinct name. The names should stay predictable and be the same in the JSON and CSV outputs, so no user data disappears.

Today `layoutFromHeader` sends any header column that is not one of the six inputs and not an output column name to `echoedColumns`. It stores the header text verbatim in `echoedNames`. A table with `note` twice therefore produces two `"note"` keys in each JSON object. I want to keep the first occurrence unchanged and give each later repeat the first free `name_2`, `name_3`, and so on. The check for a free name covers the names already echoed and also the output column names, on the trimmed candidate, so a generated name cannot clash with `status`, `d` or similar. I prefer this to rejecting the table or dropping repeats because existing tables with duplicates would start failing or losing data. I do the renaming once, where the layout is built, so CSV and JSON share it.

The awkward case is when a generated name is already taken by a later column. With `note,…,note,note_2`, the second `note` takes `note_2`, so the real `note_2` column becomes `note_2_2`. The test uses exactly that header and a trailing empty column, whose name stays empty. It should pin both the JSON object and the CSV header line.